When a block carries more MIDI events than the processor has reserved room for, processBlock grows its pending-event list on the audio thread, which allocates. Such a block should allocate nothing, and the events within the reserve should still reach the engine in that block.

Today processBlock pushes every converted event into _pendingEvents. Once a flood of events exceeds the vector's reserve, push_back reallocates in the real-time path. I am guarding the push with a check against capacity(), so the excess is dropped rather than allocated. Enlarging the reserve would only move the limit. The editor's queue already drops on overflow, so dropping here matches that. A new Processor test should send four times MidiEventQueue::Capacity controller events after a note-on. It should count allocations during that one block and expect zero. It should also check that the note at frame 0 still sounds with the right frequency.

While touching the tests, I am also tidying the window test that checks editing-command key mappings. Its nested for/if wraps an EXPECT_TRUE with a streamed message across several lines, and that body reads poorly without braces. Adding braces to the loop and the if changes no behaviour.